The benchmark data generator keeps its own copy of the fourteen reserved line-start markers and its own list of the folder kinds the format keeps. The fuzzer and the tests carry similar hand-written copies. If the format ever renames a marker or changes which folder kinds it allows, these copies drift apart silently. The benchmark would then stop exercising the writer's escaping or would produce folders the format does not use. The benchmark should take its markers and folder kinds from the format's single shared definition, so there is one source of truth.

Right now the generator defines its own `kMarkers` array of fourteen strings with a comment saying the writer escapes lines that start with one of them. `lines()` picks from that array when `r < marker_percent`, optionally prefixing a tab or two spaces. `folder()` has a function-local `kKinds` table of four values built from `PELTATXT_KIND_FOLDER`, `PELTATXT_KIND_FOLDER_H` and the `_O` combinations, and picks one with `rng_.below(4)`. Both tables duplicate knowledge that belongs to the format. The fuzzer is also moving to `kMarkers` and `kFolderKinds` from `format/constants.h`, and it indexes `kFolderKinds[0..3]`. So the shared header probably provides both arrays, with four folder kinds.

My plan is to include `format/constants.h`, delete the local marker array and the local kinds table, and use the shared names directly. The local `kMarkers` name would hide the header's, so removing it is required, not just tidier. Because the explanatory comment goes away with the array, I'll put a short note at the `marker_percent` branch saying it emits a reserved line start that the writer escapes. I'm not wrapping the shared arrays or copying them into a local alias, because that would recreate the drift.

There are things to confirm before relying on this. `kFolderKinds` must have at least four entries, since `below(4)` indexes it. It should hold the same four kinds as the old local table, or the benchmark's output distribution changes. `kMarkers` should be a container of `std::u16string_view` that `pick` accepts. I can't tell from here what `pick` requires, so I'll check its signature. The benchmark has no assertions of its own. The fuzzer's `static_assert` on 48 fragments and the hostile-file tests' read checks are what pin the shared tables. A quick build plus one benchmark run would show generation still works.